When copying a recipe file fails, the reported error should reliably name the file on the failing side (the source for a read failure, the destination for a write failure) and carry the system's reason. Today that reason is read from errno after the copy returns, which is fragile.

Right now copyRecipeFile switches on the CopyFault that copyBytes returns. It then builds ReadFailed or WriteFailed itself from errno, which it reads after the call. That only works because the `failed` helper carefully restores errno, and because nothing runs between the failing system call and the read. copyBytes already fills an Error with the code, so the enum says the same thing a second time. I'll make copyBytes return a plain bool and require the Error. Its code (ReadFailed for `in`, WriteFailed for `out`) then says which side failed, and its systemError gives the reason. Callers no longer look at errno. In copyRecipeFile I keep the moved Error and only set its path: `from` for ReadFailed, `to` otherwise. I prefer this to keeping the enum next to the Error, which would leave two sources of truth.

Other things have to follow. readFully and writeFully become plain loops over the system calls that report through errno. copyBytes and the HTML page writer then build the Error themselves. RecipeFile::rewriteWithout switches to copyError.systemError. On a short copy with no failure, that is probably 0, just as errno was after its reset. The Error doc comment needs updating too. Tests should inject a read failure and a write failure and check the code, the errno and the path in each case.